The graphics layer reads a window's registry index straight from the UI library's "Fc_lbID" window property. It therefore hard-codes a detail that belongs to the UI library's window registry. The graphics layer should get a window's index from the UI library, so the registry owns how the index is stored. Canvases must still find library windows' indices, and tests must be able to supply their own.

Today the graphics header declares RegistryIndexOf, and its implementation calls GetPropA(window, "Fc_lbID") directly. The UI registry's header even notes that the function lives in the graphics layer because graphics reads it too. So the property name, and the fact that it is a property at all, sit in the wrong layer. The graphics side already has an installation point for CustomDrawRegistry. Rather than adding an index method to that interface, which would force FakeRegistry and the real implementation to change together, I'll add a plain function-pointer lookup beside it. The lookup gets a setter and a WindowIndexOf that returns 0 for a null window or when no lookup is installed. The header comment about indices has to be updated to match.

RegistryIndexOf moves into the window registry, using kRegistryProperty. A namespace-scope initializer installs it before main, so any program that links the registry works even if the library was never started. Canvas's BeginOnWindow, BeginOnDc and ControlVisualState switch to WindowIndexOf. FakeRegistry installs its own lookup and clears it on destruction. Tests should pin down two things: with no lookup installed, the index is 0, so ControlVisualState returns 0; with the fake installed, a marked window resolves to its index.